When a label is loaded, the elements it creates draw pictures and icon outlines that they do not own. Every caller has to keep two side vectors, one of bitmaps and one of graphics paths, alive for as long as the elements live, and pass them to LoadLabelImage or LoadLabelDocument. This is awkward for the designer, for the tests and for the benchmarks. It is also easy to get wrong: an element that outlives its vectors points at freed graphics. Loaded image, 2D-barcode and icon elements should hold their own pictures and outlines, and loading should take just the image, page, element map and loadPaper flag.

At present, ElementBuilder carries a reference to a LoadedGraphics struct, which holds references to a vector of unique_ptr Bitmaps and a vector of unique_ptr GraphicsPaths. TakePicture decodes the stored PNG bytes, returns null for empty bytes, a failed decode or a non-positive size, and otherwise pushes the bitmap into graphics.bitmaps and hands back the raw pointer. The private member TakePath builds a GraphicsPath from the stored points in alternate fill mode and returns null on a bad status or zero points. On success it also pushes into the shared vector and returns a raw pointer. So DImage::bitmap, DBarcode2D::logo and the icon's outline are all non-owning pointers into storage that belongs to someone else.

The cause is this ownership split. The header comment even says the caller must keep the graphics "for as long as the elements live". I want element fields typed as owning handles, SharedPicture and SharedOutline. The test code assigns a SharedPicture to DImage::bitmap, shares one picture between several elements, and calls bitmap.get(). That suggests shared ownership rather than unique, so copies of an element and several elements showing one picture can point at the same bitmap. Those types and the field changes live in the element headers, which I still need to update and check, including every place that reads these fields as raw pointers.

Another option would be to keep a per-page or per-document graphics pool that owns everything. That still leaves lifetime coupling between the pool and the elements, and pasting into an existing design would keep appending to it. Letting each element hold its own handle removes the parameter entirely. With that, TakePicture becomes a plain function returning the decoded bitmap, converted from unique_ptr to the shared handle. TakePath moves out of the class as a free function, since it no longer needs builder state. ElementBuilder then takes only the page. LoadLabelImage and LoadLabelDocument lose the graphics parameters, and LoadedGraphics and the gfx forward declarations leave the header.

The edge cases stay as they are. Empty PNG bytes, an undecodable picture, a zero-sized bitmap, and an outline with a bad status or no points all still give null. The all-or-nothing guarantee still holds: the whole image is checked before the first element is made. There is now no caller-side graphics vector to leave untouched, so the header wording drops "graphics" from the list of things kept as they were.

Callers have to change too. The test Design struct, SampleDesign, GradientPicture (which should return SharedPicture), the load benchmark and the designer's own callers all need updating. The round-trip test can no longer count bitmaps and paths in side vectors; comparing the designs covers it. Saving also needs a look. With shared pictures, one picture can sit behind several elements, and each record should still get its bytes. Ideally the picture is encoded once per save, which a benchmark with 1 and 16 elements sharing a picture can watch.

Tests should check three things. First, every element type still round-trips byte-for-byte. Second, pictures keep their pixels across repeated save and load, read through the owning handle. Third, a picture shared by several elements is written into each of their records, while a same-sized but distinct picture beside it keeps its own pixels.